Extracting the EXIF preview (the IFD1 JPEG thumbnail) is covered for JPEG and TIFF files, but the metadata reader also finds EXIF in PNG eXIf chunks, WebP EXIF chunks (with or without an "Exif\0\0" prefix) and the HEIF Exif item. Those files need the same guarantee: `kd_image_thumbnail` returns the embedded preview decoded, and reports unsupported when there is none. The pixels from real PNG and WebP files should match what exiftool extracts. Without this, thumbnails for these formats are unverified and could silently break.

The thumbnail tests in this file build a TIFF structure whose IFD1 carries JPEGInterchangeFormat pointers to a small 24×16 preview. They check it in JPEG and TIFF containers of both byte orders, along with the ways the pointers can fail. The public entry point `kd_image_thumbnail` only has a preview to return if the TIFF base is found correctly. In PNG, WebP and HEIF the base sits in a different place. eXIf holds bare TIFF. A WebP EXIF chunk may or may not begin with "Exif\0\0". The HEIF Exif item starts with a 4-byte offset to the TIFF header. Nothing currently proves that `exifTiffBase` and the thumbnail path get any of these right, so I want coverage for every container the metadata reader knows. If the production side turns out to miss a case, I fix it there. Whether it needs changes still needs a look.

The approach is to wrap the same TIFF in each container with small builders. `pngWith` puts IHDR, eXIf, an empty IDAT and IEND together. `webpWith` writes a VP8X chunk with the EXIF flag set and then the EXIF chunk, optionally prefixed. `heifWith` is the fiddliest. It needs ftyp, then a meta box whose iinf has one version-2 infe declaring item 1 of type "Exif". An iloc with 4-byte offsets and lengths and no base offset places that item's single extent in mdat. The item itself is a 4-byte value 6, then "Exif\0\0", then the TIFF. The extent offset depends on the size of everything before mdat. Because every field has a fixed width, I build the file once with offset 0, take its size minus the item size, and build it again with that offset. That avoids hand-counting box sizes.

I could test only `extractExifThumbnailAt` with `exifTiffBase`, but the user-facing promise is the C API. So for each container and byte order I check three things. First, the extracted bytes equal the preview. Second, `kd_image_thumbnail` returns 0 with width 24, height 16. Third, its pixels equal `formats::decodeJpeg(preview)`. I also check the negative case. A TIFF built by `tiffWithPreview(be, preview, 0, false, false)` carries no usable preview link, and it must give `KD_IMAGE_EUNSUPPORTED` with the output pointer left null. That way a container whose EXIF is found but has no preview is not mistaken for success or a crash. `SCOPED_TRACE` names the container and byte order so a failure points at the exact combination.

The edge cases I care about are the WebP prefix ambiguity, covered by running both variants, and both endiannesses in every container. The HEIF offset field matters too. A reader that ignores it and assumes the TIFF starts right after "Exif\0\0" would happen to work with offset 6, so this test pins down only the common layout, not unusual offsets.

Synthetic files prove my own reading of the format, not real-world files. So I also compare against exiftool on `metadata/png/pngsuite_exif2c08.png` and `metadata/webp/pil_flower2.webp`. I take `-b -ThumbnailImage`, decode it with our JPEG decoder, and require the same dimensions and pixels as `loadThumbnail` on the raw file. Comparing decoded pixels rather than bytes keeps the check about which preview is found. The test asserts exiftool is installed, so a missing tool is a clear failure rather than a silent skip.

Supporting pieces follow from this. The file needs `keldra/keldra.h` for the C API and the container and exiftool test helpers. The header comment should list the new containers. The test helpers used here (`pngChunk`, `webpChunkOf`, `fullBox`, `putBe` and the rest) need to exist with these shapes, which I should confirm.